The random-pairs journey search benchmark and the CLI journeys benchmark time each step by wall-clock time. On a machine shared with other work, those numbers include time the thread spent waiting or descheduled. That makes p50/p99/max and the per-step means noisy and hard to compare between runs. I want these per-search and per-step figures to reflect what the work itself costs, meaning the processor time the benchmarking thread uses. The counters should keep their names and units (milliseconds), and the comments should say what is measured.

Right now BM_JourneySearch_RandomPairs brackets each FindJourneys call with std::chrono::steady_clock::now() and pushes the elapsed milliseconds into ms. It then sorts ms to report p50Ms, p99Ms and maxMs. BM_CliJourneys uses a Clock alias for steady_clock and a lap lambda that adds the interval since the last point into one of five slots (openMs, endsMs, readMs, searchMs, textsMs). Both are wall-clock measurements. When other processes compete for the CPU, a search that is preempted mid-run looks slow. That skews the tail percentiles most, which are exactly what the random-pairs benchmark is meant to expose.

The fix is to measure the thread's own CPU time. I'll add a small helper, ThreadCpuMs, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec into a double of milliseconds. Working in plain doubles lets both benchmarks subtract two readings directly, so the chrono duration casts and the Clock alias go away. The lap lambda then takes a double& instead of a time_point&. The include changes from <chrono> to <ctime>, provided nothing else in the file still uses chrono; I should check that before dropping it. I prefer thread CPU time over process CPU time (CLOCK_PROCESS_CPUTIME_ID) because these benchmarks measure what one thread does. Per-process time would also count any other threads the process or the library happens to run. Google Benchmark's own UseRealTime/ProcessCPUTime knobs don't help here, because these are hand-timed counters inside a single iteration, not the framework's iteration timing.

There are caveats. CPU time excludes time blocked on I/O, so in BM_CliJourneys the open and read steps will no longer count disk waits. That is intended, since the question is what a step costs, but the comments should say "processor time" so nobody reads openMs as latency. clock_gettime with that clock id is POSIX, which probably limits portability. I should check whether the benchmarks are ever built on a platform without it. Thread CPU clock resolution is usually fine at sub-millisecond searches, but very fast searches may show coarse values near zero.

There isn't much to unit-test. A quick check is that ThreadCpuMs is monotonic across a busy loop and grows less than wall time across a sleep. Running both benchmarks should still produce the same counter names, with values no larger than before under load.